The install benchmark run under Wine tells us how fast payload extraction is against plain zlib and how much memory extraction peaks at. It says nothing about what the resource check costs inside the whole install sequence. It also gives no bar to judge the sequence's file work against. Without that we cannot tell whether the check is worth its time, or how far the sequence sits above the least the same file work could cost. The benchmark should report both, per run, with the fixed pauses and the registry and shortcut steps set aside, so the numbers can be compared across builds.

The benchmark's main already times a whole InstallFiles run and prints it with its two 100 ms pauses folded in, next to a payload throughput figure. It then measures peak memory for a 4 MiB and a 256 MiB payload in child processes. Nothing splits out CheckInstallResources, and nothing says what a minimal version of the same file work would cost. That leaves us asking whether the check is a large share of install time, and whether the sequence as a whole is wasteful, with no answer.

I want a separate measurement pass, called from main after the existing InstallFiles timing and before the peak-memory runs. Each round it times four things: the check alone, a floor version of the file steps, a real InstallFiles, and the final steps. The final steps are the registry records and the links: the uninstall entry, the program and start-menu shortcuts, the autostart entry, the install path, the default settings and the first-time flag. It also times a Sleep(100) in each round, so the pause actually seen under Wine is measured rather than assumed. Two of those come out of the whole sequence. Medians are used throughout, as the rest of the file does.

The floor matters most to get right. It should do the same file work the sequence must do and nothing more. It writes each payload's stream file whole from the resource, using kPayloads, ResourceStream and the StreamFile and TargetFile names. It then inflates the stream with plain zlib straight from memory into the target, in kInflateBlockSize blocks. It writes the raw files of kInstallFolderFiles and kSharedDataFiles whole, and finally deletes the stream files. It leaves out the check, the reading back and the renames. I could compare against the existing PlainInflate figure instead, but that counts only inflation with no writes. Against it the sequence would look worse than it is, so a floor with the same writes is the fair bar.

Edge cases follow from ordering. The folders must exist before the floor writes into them. So I run one InstallFiles before the loop. Every round then works over an earlier installation, which is also the state the real sequence meets on reinstall, and the printed heading says so. The floor runs before InstallFiles in each round, so the real sequence always overwrites the floor's targets, and the floor overwrites those of the installation before it. The floor's inflate loop stops on anything but Z_OK, so a failed stream ends quietly. That is acceptable here, because the check earlier in the same round vouches for the resources. The helper that writes whole files does no error checking either, for the same reason.

I need the headers for InstallPaths (the install and shared-data folders), InstallRecords and Shortcuts, since the final steps and folder lookups come from there. Those calls write registry entries and links on every round. Under Wine that is harmless but worth knowing. The header comment at the top of the file should describe the new measurement too.

The output should state the check in milliseconds and as a percentage of the sequence less pauses. It should give the whole InstallFiles with the measured pause length, and the sequence less pauses as a multiple of the floor. It should break that down into the final steps and into the file steps with check, again as a multiple of the floor. Last comes the floor itself. For checking the result, the floor must never exceed the file-steps figure by much. The check must be a proper fraction of the sequence. The pause median should sit close to 100 ms, or the subtraction is misleading.